Aggregating queries are not supported yet. A SELECT that uses GROUP BY, HAVING or aggregate functions fails with error 30035 ("not implemented yet"), and so does any sub-query that aggregates. Grouping should work like every other query and give SQLite's answers. The join tests' helper that builds integer-only tables is needed by other test suites too, including the upcoming grouping tests.

At the moment the join test fixture has its own CreateTable overload. It takes rows of optional Integers, turns every value into text (or NULL) and hands them to the typed CreateTable of SQLStatementTest. The grouping tests I am about to write need the same thing: small integer tables with NULL keys. Copying the overload would mean two versions to keep in step. So I am moving it into SQLStatementTest, beside the typed overload it calls, and the IntRow alias into the same header beside SQLRows. UseCount, already in SQLStatementTest, moves down below the new overload.

That leaves JoinTest with nothing of its own that needs <optional> or IntRow. Its SetUp calls to CreateTable should then resolve to the inherited overload without any change at the call sites. I expect that because no CreateTable of JoinTest hides the base's anymore. The join tests must still pass unchanged, which confirms the move kept the helper's behaviour.

The real work is elsewhere: TSQLMemAOGroupBy, HAVING pushed onto the grouped root, and WHERE pushed below it. The sub-query tests should pin down count(*), max(...) and group-by/having inside IN.